The settings test for saving groups pins more than it should. It hard-codes 224 per-format values and samples particular names by position, so any catalogue change breaks it even when saving is correct. It also rechecks details that other tests may already cover: an empty flag set writing nothing, and a custom folder's stored size. I want it to hold only what the save groups themselves promise. The exit group's names are written in their stored order in one write. The options group writes its general values, then the per-format ones.

Today the test builds settings with Folder set to "abc" and saves into three memory stores. With flags 0 it expects no options key. With kSaveExitGroup it checks the seven value names in order, a single commit, and that Folder's stored size is 8 bytes including the null. With kSaveOptionsGroup it asserts exactly 21 + 224 names, samples six names at fixed positions, and then compares the tail after the first 21 with perFormatValueNames(c). The last comparison already covers the sampled positions from 21 on and the 224, so those checks only add brittleness tied to the current catalogue.

I'll rename the test to SaveGroupsHoldTheirOwnValues and add a short comment stating what it pins. The exit group is written in one write, in the stored order. The options group holds 21 general values, then the per-format ones. Both saves can use defaultSettings("") directly, since no value content is checked any more. The size assertion becomes 21 plus perFormatValueNames(c).size(), which keeps a clear failure message when the counts differ, before the element comparison runs.

Dropping the flags-0 case and the Folder byte-size check is deliberate, but I still need to look at whether another settings test exercises a zero-flag save and the string length written with its null. If neither is covered, those checks should move there rather than vanish. The 21 general values and the exit group's seven names stay hard-coded, because they are the contract of the group itself, not of the catalogue.